Starting the program again on the same fonts as last time should leave the settings file alone: same bytes, same modification time. Today that is not pinned down, and a damaged settings file that needs no new values can stay damaged. A damaged file should instead be kept aside as it was and replaced by what could be read of it, even when nothing new has to be written. This matters because needless writes churn the file under other running instances, and a damaged file left in place gets reported again at every start.

In `IniSettingsStore::flush` the store returns early when `m_pending` is empty and `m_unsavedBytes` is zero. QSettings itself only writes when it is handed a value. So if a build finds every font name where it was and sets nothing, nothing reaches the disk. That is right for a clean file. For a damaged one it is not. The constructor already calls `readDamagedFile()`, and the `m_damagedNotKept` handling suggests a copy ends up beside the file. But with nothing pending, the damaged bytes stay in place.

I mean to remember in the constructor that the file was damaged, and let flush go on in that case. Since QSettings writes only what it is given, I hand it back every key it read, through `allKeys()` and `value()`. Then sync writes a clean file from that. The file's size still counts in the room asked for. The flag clears only after a successful sync, so a failed write tries again later. I could have forced a write some other way, for example by deleting and recreating the file. But re-setting the read values keeps one path through the existing sync and error handling.

The test builds the catalogue on three fonts, including names with a comma and an `@Variant` form, and commits. It then appends either nothing or a dangling quote line and sets the file's time an hour back. A second store then reads through the symlinked path, because Qt shares a file within a process. Unchanged, the bytes and the time must both survive. Damaged, the file must equal the first write, its time must move, and the `.damaged` copy must hold the first write plus the junk. `init` should stop creating the settings folder, so the first write has to make it; flush already calls `mkpath`. Tests elsewhere probably need updating, since commit now saves each flag together with its name.